The error log window still shows its "can't save" warning in a blocking message box. The file-info and tools-info windows already use a non-blocking box, because a blocking one runs a nested event loop while the run's signals keep arriving at their callers. The error log should behave the same way. All three windows also carry their own copy of the default save-dialog and warning code, and the error log keeps a private copy of its action-following buttons and caption trimming. These copies have already drifted apart once and should not be able to do so again.

Today the error log form's constructor fills any empty member of TFormErrorsHooks itself. SaveFile gets a QFileDialog set to AcceptSave with WA_DeleteOnClose, opened with open(), and its fileSelected signal is connected to the callback. Warning gets the static QMessageBox::warning, which runs exec() and blocks. The file-info and tools-info forms carry nearly the same block, but their Warning builds a QMessageBox, sets WA_DeleteOnClose and calls open(). So the three copies have already diverged, and the error log's copy is the one that can re-enter. While its warning sits in a nested loop, a signal from the running job can reach TFormErrors or its callers in the middle of a call.

I'll fix the behaviour and the duplication together. I'll add one free function, WithDesktopDefaults, that takes the hooks by value, fills only the empty members with the non-blocking save dialog and warning box, and returns them. It goes in the header next to TFormErrorsHooks, with a comment that neither default calls exec(). Each of the three constructors then assigns its hooks through it. I considered fixing only the one QMessageBox::warning call, but that leaves three copies that have to be kept in step by hand, and that is how they drifted. A shared base class for the three dialogs would be heavier than needed, since the defaults are plain data.

The same reasoning applies to the two file-local helpers in this form. WithoutDots strips every trailing '.' from a caption. It is used both for action tooltips when no hint is given and for the save dialog's caption. NewButton makes a QPushButton with autoDefault off, copies the action's text, tooltip and enabled state, re-copies them on QAction::changed, and triggers the action on click. These are generic, so I'll replace them with WithoutTrailingDots and NewActionButton(parent, name, action) from gui/ActionButton.h, and drop NewButton from the class declaration. I still need to check that the shared versions match exactly. WithoutTrailingDots must remove all trailing dots, not just one. NewActionButton must keep autoDefault false, so that only the close button, which still gets setDefault(true), answers Enter.

Some edge cases matter. Hooks that callers or tests supply must pass through untouched, and only empty std::function members get defaults. The constructor moves m_hooks into WithDesktopDefaults and assigns the result back to m_hooks. That is fine because the argument is a value parameter, but nothing may read m_hooks between those steps. The warning box is now parented to the dialog and deletes itself on close, so closing the error form with a warning still up should tear it down cleanly. With the blocking call gone, SaveLog's failure path, and anything else that calls Warning, now returns before the user has dismissed the box. That looks harmless here because nothing afterwards depends on the answer, but I should look over each Warning call site.

Beyond this file, the other two forms lose their inline defaults and their QFileDialog and QMessageBox includes. This file keeps using both inside WithDesktopDefaults. Other users of NewButton or WithoutDots, if there are any, probably need the same switch.

Tests should pin down several things. WithDesktopDefaults leaves supplied hooks alone and fills empty ones. The default Warning returns at once and leaves a visible, self-deleting QMessageBox child. An action with no hint gets its caption, minus all trailing dots, as its tooltip. Each strip button follows its action's text, tooltip and enabled state, and triggers it on click. The close button is the only default button.